The journal's CSV export gives no way to tell which stage code a stage had or how it came about (new, daily, typed, replayed, practice). Users who analyse exports need both. The new information must not disturb the existing column order that spreadsheets and scripts rely on.

The file is the header comment that documents the export's columns. Today the header ends at answer_changed_at. Each question row carries the stage columns and then the question columns, and it ends with a CRLF. The journal now keeps a stage code and an origin for every stage. The migration from 3 to 4 adds these as columns with the defaults '' and 0. Export should surface them. I append stage_code and origin after answer_changed_at rather than placing them beside the other stage columns, because inserting them there would shift every later column and break consumers that read by position. Appending keeps existing indices intact.

The documentation has to say that the code is empty for practice stages and for stages kept before codes existed. It also needs the five origin words. The writer already maps the numeric origin to those words and escapes the code with the usual text rule. I also note the ordering rationale in the comment. Tests should pin the full header and rows. Older migrated stages export as ",,new".